When the map file is damaged, it is set aside under a single fixed name, so a second damaged file replaces the first and the earlier evidence is lost. Each damaged file should instead be kept under a name of its own, so that nothing set aside is ever overwritten. Separately, the map file writer should write straight to a file descriptor rather than through a buffered stdio stream, so that a failed write is reported at the write itself and the writer stops there, rather than surfacing only when the stream is flushed.

Today `DamagedFilesAreSetAsideAtConstruction` loops over several damaged byte patterns. For each one it writes the file, builds the store and expects the bytes at `damagedPathFor(tree.mapFile())`, a single path. That only passes because each case replaces the damaged copy left by the previous one. It is exactly the loss I want gone: a second damaged file should never overwrite the first. I am giving the set-aside names an index. The test keeps a counter that starts at 0 and goes up once per case that reaches the construction branch, and it checks `damagedPathFor(tree.mapFile(), kept++)`. That pins two things down: every damaged file is kept, and the names follow in order. The helper `damagedPathFor` needs an overload that takes the index, and its naming has to match what the store really does. The end-to-end test still reads one `damaged` path, so that expectation probably needs a look too, to see whether it means the first name in the sequence.

For the writer, `WriterStopsAtTheFirstFailedWrite` currently opens /dev/full with `fopen` and turns off buffering with `setvbuf`, so that the error shows up at once. That workaround exists only because stdio hides write failures until a flush. I am moving the writer onto a raw descriptor as `writeMapFileDescriptor`, which matches the loader, since it already reads through descriptors in `readMapFileDescriptor`. The test opens /dev/full with `O_WRONLY | O_CLOEXEC`, asserts that the descriptor is non-negative, and expects -50208 from the first write, with no buffering setup needed. That needs `<fcntl.h>` and `<unistd.h>`.

The benchmarks that call `writeMapFileContents` have to switch to descriptors as well. The stdio-based read benchmark built on `open_memstream` and `fmemopen` goes away with the stream API, which leaves the benchmark that reads through the descriptor as the one that measures the loader's path.